When a game is hosted through the screens by the launch route, the game type chosen in the settings is ignored. Every hosted game is forced to type 0, so a host who set a different type gets the wrong kind of game. The host should keep the settings' game type, just as it keeps the call sign.

HostThroughTheScreens fills in app_Settings the way the multiplayer and host screens would. It sets CURRENT_PROVIDER to the TCP/IP entry when one is chosen, clears IP_ADDRESS, and sets HOST_SERVER_TYPE from the dedicated flag. It then unconditionally writes HOST_GAME_TYPE = 0. That last assignment overwrites whatever game type the user saved, so a non-zero game type never survives this path. The call sign is left alone, and the game type should be treated the same way, so I drop the assignment instead of computing a value. The routine has no game type input to compute one from.

The header comment should now say that the host keeps both the call sign and the game type of the settings. One edge case is a settings file that never set a game type. It then probably holds the default, which presumably is 0, so behaviour there would not change, but I still need to check that default. The mission and numbered-deathmatch handling stays as it is. A test should set HOST_GAME_TYPE to a non-zero value, host through this routine, and check that the value is unchanged and that the game starts with that type.